Every frame that draws anything, the engine converts the entire screen surface into the back buffer and flips the whole picture to the window. That holds even when only a small sprite moved, so most of each frame's work goes to pixels that did not change. What is wanted is for frames that redraw only part of the screen to convert and show only the parts that were drawn. The whole picture should still be shown when the window needs it, for example on the first frame or after the view changes. This matters for frame cost, especially on large or scaled windows.

Today PresentSurface takes the surface and a locked back buffer. It checks that the buffer has bits and is at least as wide and tall as the surface. It builds a TPixelFormat from the buffer's masks and then walks every row. Each row is converted according to bitsPerPixel: a memcpy for standard 32-bit, Convert per pixel otherwise, byte triples for 24, and Convert to uint16_t for 16. Any other depth returns false from inside the switch, but only once the loop reaches its first row. The engine calls this through Present() whenever dirty_ is set, so a small change still costs a full-surface conversion.

The cause is simply that there is no way to ask for less than the whole surface. The surface already keeps a dirty region (GetDirtyRects), so the engine knows what was drawn. I'll add an overload that takes a std::span<const TRect> and converts only those rectangles. The old two-argument form becomes a call with one rectangle covering the surface, so the conversion logic lives in one place. I could instead have made the engine loop over rectangles and call a per-rect helper. A span keeps the buffer lock and format setup at one per present, and it matches what the platform side will receive.

Edge cases come next. Rectangles must be clipped to the surface: left and top at 0, right at the width, bottom at the height. A rectangle that ends up empty in x is skipped, and rows outside the vertical range yield no iterations. Overlapping rectangles are just written twice, to the same values, which is harmless and cheaper than merging. The depth check has to move to the front. Otherwise an unsupported depth with an empty or fully clipped rectangle list would wrongly return true. Since only 32, 24 and 16 get past that check, the 16-bit case can become the switch's default. Destination offsets must include left times the bytes per pixel: left * 4 for 32-bit, (left + x) * 3 for 24-bit, and a uint16_t pointer plus left for 16-bit. The source is GetRow(y) + left.

Elsewhere, the engine's Present needs a whole-or-part flag. Step presents whole and calls Flip when presentNeeded_ is set. If only dirty_ is set, it presents the dirty rects and calls a new IPlatform::FlipRects. The headless backend just returns windowExists_. The SDL backend falls back to Flip while a new view is pending. Otherwise it clips each rectangle and, when the picture is scaled, scales it with a one-pixel margin into the window, then updates only those areas. The interface comment should say that a backend unable to show part of the picture shows all of it.

The test should fill a small surface with distinct values at each depth and prefill the buffer with a sentinel. It should pass one interior rect, one reaching past the surface, and one wholly outside. Then it checks that exactly the covered pixels changed, and that their first byte matches the source at 32 and 24 bits, while everything else keeps the sentinel.